The plan JSON export is assembled by hand, concatenating strings and escaping text itself. Nothing guarantees that the result is well-formed JSON for an ordinary parser. The tests only look for exact substrings with fixed spacing, so they cannot catch structural mistakes.

Saved plans now need to be read back and checked, so the file must be real JSON. It should keep the documented field order and write numbers with the same digits as the CSV: whole numbers without a decimal point, at most four decimals, and null for values that are not real numbers. The file should end with a newline.

Today `plan_json` builds the document by string concatenation. It writes `{"dives": [`, then a segment object per line, then totals and `gas_litres`. Text goes through `json_string`, which escapes quotes, backslashes, `\n`, `\r`, `\t` and other control bytes. Numbers go through `num()`, which writes `null` when a value is not real. The tests match exact fragments such as `"gas_litres": {"EAN32": 1234.5}`, so they depend on the spacing and say nothing about whether the whole thing parses.

The need comes from reading plans back. The fuzz side is getting a plan-file check that the segments add up to the run time, and it rejects things like a trailing comma or a missing `segments`. Hand-placed commas and brackets are easy to get wrong as fields grow. Writing the file with the same JSON library that reads it removes that whole class of mismatch.

I'll use nlohmann's `ordered_json`. Plain `json` sorts keys alphabetically, which would scramble the documented order of kind, depth, duration, run time, gas, pO2, END and ceiling. Numbers are the subtle part. Handing the raw double to the library would print something like 0.6666666666666666, not the CSV's 0.6667, and would print a whole depth in a float form rather than 30. So a small helper runs the value through `num(v, "")` and maps an empty result to null. If there is no decimal point, it parses the text with `from_chars` into a `long long`, so it serialises as an integer. Otherwise it `strtod`s the already-rounded text, whose shortest round-trip form is those same digits. If `from_chars` fails, for example on a whole number too big for `long long`, it falls back to `strtod`. Indentation is two spaces per level.

Edge cases to keep in mind:
- An infinite CNS has to come out as `null`.
- Gas names are used as object keys as well as values, so they are escaped through the library either way.
- The warnings test keeps its raw-string check that the quote, backslash and tab escapes appear as before.
- The output now starts with `{` but no longer with `{"dives": [` on one line, because of the indentation, so that assertion loosens.

The tests parse the text with nlohmann and compare values: warnings, `gas_litres`, and the stop segment's kind, depth, duration and run time. A second test strips whitespace outside strings and looks for the exact field order and digits of the level segment and of totals, with `cns_percent` as `null`. It also checks the trailing newline. The test target probably needs nlohmann added to its link or include setup, which still needs a look in the build files.